The bar graph and footprint charts ask for "Arial" by name. On machines without that face, the system substitutes something else. Its digits can be shorter than the window's text, and its lines can be spaced so far apart that the value axis under the bars has no room for its numbers and shows "..." instead. The charts should use a face that is present on every machine and reads like the window's own text, so that axis numbers always show in full.

Today the shared chart header's PointFont takes a family name, and every caller passes "Arial": titles, unit labels, gas names, legends. The footprint chart's PercentFont and the bar graph's AxisDigitFont each build their own Arial QFont with a pixel size rounded and clamped to at least 1. On a system where Arial resolves to some other face, the metrics are whatever that face has, which is the cause of the "..." on the value axis. I take the font from QGuiApplication::font() instead, because the window's own face exists on every machine. I add one ChartFont(pixels, bold) that sets the pixel size with the same max(1, lround) clamp the two private helpers already use. PointFont loses its family parameter and becomes a thin points-to-pixels (96 dpi) wrapper over ChartFont. PercentFont and AxisDigitFont collapse to ChartFont calls, and all PointFont callers drop the "Arial" argument.

Changing the face alone probably isn't enough. If the application font has loose line spacing, the bar chart's margins still eat the room below the fixed plot area. So the bar chart clears its margins and its layout's contents margins. The scaled viewer also needs to let the plot area give up height for grown digits and push the chart 3 legend down, which means remembering the full-size plot area. The test should run the bar graph with realistic magnitudes: three-digit methane, decimal nitrous oxide, pounds, and a crop farm's thousands. It should check that no axis label is "..." and that the digits are at least as tall as the window's text.